Writing a short number currently takes two copies: the text is formatted into a temporary ShortNumber buffer and then copied to its destination, such as the page being built or a table cell. This runs for every number on the pages we generate, so the extra copy adds up. The short-number text should be written directly into the caller's buffer, and the output must stay byte-for-byte the same.

Right now the ShortNumber constructor formats into its own 24-byte chars_ array and records size_. Callers like Page::Write for Number, VotesChars and ScoreChars then copy text() out, and sometimes put a space in front. I'll move the formatting body into a static function that takes a double and a char* with room for 24 bytes and returns the length, with 0 meaning empty. The constructor then just calls it on chars_. The bounds passed to to_chars change from chars_ + sizeof chars_ to out + 24. The output of the whole-number, hundredths and zero paths stays the same, including "0" for -0.

For callers that add a leading space unless the text is negative, I won't format first and then insert. I'll write at out + 1 and check out[1]. If it isn't '-', I put a space at out[0]. If it is, I memmove the text back one byte. This needs the destination to have 25 bytes of room. That holds for Page's number bound and the 32-byte cell buffers, but I should check each caller. A test should compare many values, including whole numbers, hundredths, other fractions and negatives, against NumberText, so both branches get covered.